When the interface language changes, buttons that show only a picture get their translation written into their button text. That either puts a word on a button meant to show just an icon, or leaves its hover hint and screen-reader name in the old language. The toolbar's picture buttons and the find bar's close button should keep showing only their icon, and their hint and accessible name should switch to the chosen language.

Right now LanguageApplier treats every QAbstractButton the same way. currentText reads button->text(), and setText calls button->setText(). A QToolButton with Qt::ToolButtonIconOnly style and an empty text carries its meaning only in its tooltip. Writing into its text changes something the user never reads, so the hint stays untranslated. It also gives the button a text, which may then throw off layout or how the button is named. My fix is a small pictureButton helper that recognises such a button: a QToolButton that is icon-only and has no text. Both currentText and setText check for it before the generic button branch. For these buttons the tooltip is the text to read and write, and setting it also sets the accessible name so assistive tools follow the language. I require the empty text, not just the icon-only style, so that an icon-only button which does hold a text keeps the old behaviour.

The test harness has to change with this. It currently records tip and accessible for every widget as untouched state. For picture buttons those two values are now translated text, so they should be recorded as text. The test counting picture buttons named by their hints should rise to 9, since the find bar's close button is now one of them. The fit check should also open the find bar with both rows, so its controls are measured in both languages.